The integration-test support helpers don't follow the project's naming rule. Two helpers private to the file are spelled like the public entry points, so readers can't tell what the header exports from what stays local. They should be renamed to the project's spelling for internal helpers, with no change in behaviour or in the messages tests print.

Inside the anonymous namespace of the test support code, ServerOf maps an environment variable name to the server it belongs to. It picks the ZooKeeper for the VYR_TEST_ZK_ prefix, the MariaDB for VYR_TEST_DB_, and otherwise the local stack. RequirePort reads a variable through RequireEnv and parses it with from_chars. Both are file-local, yet they are spelled in PascalCase, the same as the exported RequireEnv, RequireZkStack and RequireDbStack. The wider naming pass uses camelCase for internal helpers, PascalCase for what a header exports and a k prefix for constants. So I rename these two to serverOf and requirePort. The public functions keep their names, so nothing outside this file has to move.

The call sites are RequireEnv's MissingStack message and RequireDbStack's port read. Any other use of the port helper in the file, for example in the ZooKeeper stack, probably exists too and needs a look so nothing still calls the old name. This is a pure rename. The error text stays "is not set: integration tests need … that dev/test starts". A clean build plus the existing tests are enough to confirm it, and a test that pins that message with the server wording for each prefix would show nothing drifted.